The MBN client test fixture does more than the tests use. It creates a connection manager and advises its sink on five connection points, and it quietly tolerates any Advise that fails, so a broken connection point goes unnoticed. It holds one device-services context and one vendor device service as fixed members, so a test cannot drive a second service alongside the first. The fixture should set up only what the device-service tests need and fail loudly when advising fails. It should also let a test obtain extra vendor services and open sessions or send AT commands on any of them.

Today SetUp creates three managers: interface, connection and device services. AdviseAll walks five connection points and casts the sink to IMbnDeviceServicesEvents for each Advise. When an Advise fails it only expects a zero cookie and releases the point. That tolerance exists because the sink claims interfaces the simulated API probably doesn't fully support. It means a regression on IMbnDeviceServicesEvents or IMbnInterfaceManagerEvents could slip past as a silent skip. The tests only care about device-service completions and interface arrival and removal. So I'll drop the connection manager and keep just those two points. Each Advise then becomes an ASSERT_EQ against S_OK, and every point goes into m_advised. The sink shrinks in its own header to the same two interfaces, so the cast stays valid.

The second problem is OpenService. It releases and overwrites m_service and m_context, so there is only ever one service, and the context stays alive until the next OpenService or TearDown. I'll generalise it so the caller passes the IMbnDeviceService** it wants filled and the interface id. It fetches a context locally, gets the vendor service from it, and releases the context straight away. OpenService stays as a thin inline wrapper that fills m_service, so existing tests keep calling it unchanged. I prefer this to adding a second member pair such as m_service2 and m_context2. Extra members would only move the limit from one service to two. They would also mean still more cleanup in TearDown.

Releasing the context early is the edge case to think through. The service must not depend on the caller keeping the context referenced. If the simulated API ties the service's lifetime to the context, the early release will show up. TearDown's LiveObjects check of zero, and the sink refcount check, should catch any imbalance either way. A test that keeps a service alive after its context is gone is therefore worth having. Because GetService releases whatever *service held before, a caller reusing a pointer doesn't leak.

OpenSession and SendAt gain an optional service argument that falls back to m_service when it is null. That keeps every current call site working. SendAt currently builds its payload with AtPayload. I'm moving the "four zero bytes then text" rule into an inline string helper in the fixture header. The test file can then compare reply data against that helper's output instead of a hand-built zeros prefix. The SAFEARRAY is then made with the byte-array helper, which the sink header probably already provides; I need to confirm it takes a std::string.

TearDown loses the m_context and m_connectionManager releases. It also drops the null guard on m_sink and always checks a refcount of one, then releases. That is only right if SetUp always creates the sink before anything can fail. SetUp's asserts could return early, though, so I need to check the order in SetUp. If the sink is created after an ASSERT that can fail, the guard has to stay.

Beyond the header and sink updates, the test file needs its SinkEvent uses changed from number to commandId. Tests that depend on connection or registration events must go. Tests should pin down several things. Two services obtained for the same interface can each open a session and send commands, with replies routed by request id. A service outlives its released context. Advise on both points succeeds. After TearDown the live object, BSTR and SAFEARRAY counts are all zero.